The node tests do not cover the file access features or the generic firmware update path against the simulated camera. Nothing checks that a file can be written and read back in pieces no larger than the access buffer, or that the status reports failure in wrong states: deleting an open file, reading a closed one, writing one opened for reading. The firmware update flow has no tests either: loading a container, reporting errors, requiring update mode, rejecting updates for other models, reporting progress and changing the version. Both need tests so regressions show up.

The Nodes fixture already gives me an opened device and a helper `N()` that looks up remote nodes by name. The file access features are driven entirely through nodes. A client sets `FileSelector`, `FileOpenMode` and `FileOperationSelector`, fires `FileOperationExecute`, and reads `FileOperationStatus`. Data moves through `FileAccessBuffer`, bounded by `FileAccessOffset` and `FileAccessLength`. Spelling that out inline for every operation would bury the intent, so I'll derive a small `FileAccess` fixture from `Nodes`. It gets a `Select` helper and an `Execute` helper that runs an operation and returns the status string.

The file test should behave like a real client. It takes the piece size from the buffer node's `getLength()` rather than hard-coding it, and it loops over a 600-byte pattern in pieces of that size. If the buffer is not a divisor of 600, the last piece is shorter, and the `std::min` clamp covers that. Once the file is closed, I compare it to the simulator's stored bytes via `Sim::GetCameraFile(kMono, "UserData")`, and `FileSize` should read 600. The wrong-state checks go in between the valid steps. Delete while the file is still open must fail. Read after the file is closed must fail. Write must fail on a file opened for reading. I also read back 88 bytes from offset 512 to check the offset handling. Then I close and delete the file, and expect `FileSize` to return to 0. Before writing, I check that `FileSize`'s maximum is 4096 for UserData. That pins the limit the simulator advertises.

The firmware test writes a small JSON container into `::testing::TempDir()` with two entries. One is for the simulated model "HL-U3-M640" and carries version 2.0.0. The other is for a model that does not exist. The order of checks matters. Before a container is set, `GetUpdateCount` should throw `NotInitializedException`, and a missing path should throw `InvalidArgumentException`. Once the container is loaded, the count and info key/value accessors should reflect the file. `GetDeviceFirmwareVersion(0)` starts at "1.0.0". `StartUpdate` without update mode is `AccessDeniedException`. Inside update mode, the other-model entry is `InvalidArgumentException`. The fitting entry should report the steps Erase, Write, Verify in that order and end at 100 percent progress.

After the update, the version must read 2.0.0 both through the update object and through the `DeviceFirmwareVersion` node. `Sim::GetFirmwareReport` should then show update mode off after `DisableUpdateMode` and exactly one applied update. I still need to check that the simulator exposes those report fields under these names.

The progress sink is a tiny `GenericFirmwareUpdateProgress` subclass that records the step names and the last percentage. That is enough to assert on without any timing assumptions. The temporary container is removed with `std::remove` at the end. If an assertion aborts the test early, the file stays behind in the temp directory, which I can accept there. I'm including `<cstdio>` and `<fstream>` right before the firmware block because only that block uses them. It is slightly unusual placement, but it keeps the additions self-contained.

Alongside this, the streaming work touches closing the device. `StreamSet::CloseAll` now marks the stream list as not refreshed, so a reopened device lists its streams anew. The producer thread also carries a generation number, so a stale producer exits after a stop. The streaming test covers that behaviour separately. These node tests only need an open device, so they should not depend on it.